When the game runs windowed and is minimised and then restored, the window can come back partly blank or stale, and under Wine it may stay hidden behind other windows. Restoring should bring the game window to the front, fully drawn.

Today DisplayToForeground clears g_display.InBackground. In windowed mode it then returns SwitchOutcome::Unchanged at once. That works for full screen, because the film and the crawl redraw the whole next frame. A window is different. Whatever was sent to it while it was minimised may never have reached the screen. The system also need not ask for the whole client area to be repainted on restore, so parts can stay stale. My fix is to call ShowWindowedScreen(true) when Windowed() is true, before the early return, so the whole window is presented at once. I prefer this to waiting for WM_PAINT, which may cover only part of the window or never arrive. The full-screen path, with IsLost and RestoreFullScreen, stays as it is.

There is a second problem in OnComeBack. Under Wine, SetForegroundWindow alone does not always raise the window above the others, so I add BringWindowToTop before it. I still need to check that ShowWindowedScreen(true) is safe to call before the first frame, and whether a windowed primary surface can be lost at that point. A test should minimise and restore in windowed mode and confirm the whole client area shows the current picture. It should also confirm that full-screen restore behaves as before.